Zombie processes (already exited, waiting to be reaped by their parent) are currently treated like live ones. A zombie can match a listed file by its old name, so it gets logged at every protection pass. A request to end a file's processes can also reach the zombie's chain, which only hits the parent that has not reaped it. Exited processes should never count as running a file.

Today the process snapshot records the parent, session, start time and exe path for each PID. It does not record whether the process has already exited. ProcessIdsOfFile matches only on the lower-cased exeName and on exePath, and an empty exePath matches by name alone. A zombie's exe link is probably unreadable, so it falls into that name-only case and matches. Ending its chain would then only reach the parent that still owes the wait. RunProtectionPass likewise fingerprints every table entry, so the zombie gets logged again on every pass.

I'll add a hasExited flag to ProcessEntry and set it in SnapshotProcesses from the stat state, counting both 'Z' and 'X' as exited. Then I'll skip flagged entries in ProcessIdsOfFile and in the protection loop. The check has to sit in both places, because the watch loop iterates the table itself instead of calling ProcessIdsOfFile. The header comment needs to say that zombies never match. For tests, ProcessIdsOfFile needs a flagged entry whose name matches and whose path is empty, and it must stay out of the result. The watch test needs a flagged entry that is neither recorded nor ended.